Scenario runs today drive only the bare simulation model. They start from a hand-built standing engine and step the model directly. They never go through the program's own main tick, its operating aids or its track walk, and the driver's header switches such as sanding, injector automatic or track automatic cannot be set or printed. So a scenario cannot reproduce what the running program does. Scenarios should exercise the real window logic with repeatable results, and should let the random seed be chosen.

Right now the scenario header works on a `SimulationBlock`. The field accessors read and write that record, `defaultScenarioState` fills it with a standing engine at 13.5 bar and cylinders at 15 °C, and `runScenario` pushes it through the model with its own small imitation of the main thread's between-exchange work. That imitation is the weak point. Anything the real main tick, the auto-control timer or the track walker does is missing, and the header switches live in a separate header block that no scenario can touch. I could keep growing the imitation, but it would drift from `MainWindowLogic`. The better route is to run `MainWindowLogic` itself on a virtual platform and clock, and let it start the way it does with no configuration file.

That means the accessors take a `LocomotiveState` rather than a `SimulationBlock`. The `scalar` template is generalised over the block type, so header members such as `sandSeconds`, `brakeCommand`, `targetWaterLevel` and `trackAutomatic` can sit in the table beside the model fields. `defaultScenarioState` goes away, because the logic's own start-up now sets the initial state. Randomness has to be pinned down, so the window logic receives a fixed seed. Scenarios get a `seed NUMBER` line that defaults to 1, rejects negative numbers, truncates into a 32-bit value, and appears in the unknown-command message.

Tests need adjusting. The real logic may go to standby without steam, so the timing test sets `pilotValve` and uses coarser times, 10 s with a row every 2.5 s. The first row should still be time 0, and the reverser should change at 5 s. The unknown-command text gains "seed", the same-bytes test must keep holding, and the field test now uses a `LocomotiveState`.